When the program closes and a folder stands where the previous-settings file should be, the save silently does nothing. Every other failed save is reported to the user. This case should also be reported, in the window's current language, and the folder should be left untouched.

Today WritePreviousSettings resolves the path with FindFileNoCase and returns 1 whenever QFileInfo says it is not a regular file. That return means "the file does not exist, nothing written, no message". A directory at that path also fails isFile(), so it falls into the same quiet branch. The user never learns that their settings were not saved. I want to treat this as a write failure instead. I'll check exists() && !isFile() first, show a message through Dialogs::Current().Message with the text passed through CaptionLanguage::Text so it follows the chosen language, and return 2, the existing "could not be written, reported" code. A truly absent file still returns 1 quietly. The header comment for code 2 has to mention the folder case.

The German string has to exist in LangTable.MMS, which probably still needs adding there. A test should cover languages 0 and 1. For each, it should start the window, swap the file for a folder that has content inside, and close the window. It should then check that exactly one message appears, with the expected translated text and the path filled in, and that the folder's contents survive.